The check-banners command prints text from the banner list, and the list path, to the terminal unaltered. Control characters or direction marks in the list can therefore act on the terminal instead of showing up. A relative DIR is checked as typed, but the window resolves its program directory to an absolute path, so path-length findings can differ from what the window sees. A NUL byte silently cuts off the rest of the list without any note. A list with no banner lines still does not exit with the "unusable" code. The report should match what the window sees, and say so when it doesn't.

Today `Shown` decodes the bytes the way the window does, UTF-8 or Windows-1252, and hands back the UTF-8 unchanged. Everything printed this way reaches the terminal as is: captions, file names and addresses from the list. The list path itself is not passed through `Shown` at all. An escape sequence, a carriage return or a right-to-left override in the list would change the terminal or reorder the line instead of being reported. I want `Shown` to walk the decoded text by code point and write each troublesome character as a visible escape. A byte-sized one becomes `\x` plus two hex digits, and anything above that becomes `\u{` plus four hex digits and `}`. The set I treat as troublesome is the C0 controls, DEL, the C1 range up to 0x9F, and the bidi marks: U+061C, U+200E and U+200F, U+2028 through U+202E, and U+2066 through U+2069. Everything else is passed through via `QString::fromUcs4`. The list path goes through `Shown` too, since DIR comes from the command line.

I could strip these characters instead of escaping them. But the report exists to tell the user what is in the file, and a silently dropped character would hide exactly the kind of oddity worth seeing. Escaping keeps the output one honest line per item. Since the window decodes the same way, the escaped text still corresponds to what it would display.

For DIR, the command currently copies the argument and appends a backslash. The window's program directory is the resolved path of its executable, so a relative or dotted DIR yields a shorter path than the window would ever use, and the path-length rule counts the wrong string. I'll make DIR absolute against the current directory and then apply `weakly_canonical`, which tolerates parts that do not exist. If canonicalising fails, I fall back to the lexically normalised absolute path. If even `absolute` fails, I keep the text as given. Error codes rather than exceptions keep the command from throwing on odd input.

On NUL: `ReadBannerListFile` stops at the first NUL, so the checker never learns that a tail was dropped. The reading function needs to split in two. A new `ReadBannerListBytes` returns every byte. `ReadBannerListFile` keeps its old contract by cutting the bytes at the first NUL, so the window's behaviour stays the same. The checker reads all the bytes, and if there is a NUL it reports the byte offset at which the text ends, with "Byte" for one and "Bytes" otherwise. It then truncates the same way, so the rest of the check sees what the window sees.

Finally, when no banner line is found, the command prints that the default banner remains, but it does not return `kExitBannersUnusable` there. A list that yields nothing usable should be flagged in the exit code, like an unreadable one. So that branch now returns early, and the "all usable" and "n of m unusable" summaries follow as separate branches.

Tests should pin down several things. An ESC byte and U+202E in a caption come out as `\x1b` and `\u{202e}`. Ordinary non-ASCII text such as umlauts is left alone. A relative DIR is reported as an absolute path with a trailing backslash. A NUL at offset 1 produces the singular wording, and lines after a NUL are not checked. An empty or blank-only list exits with the unusable code. `ReadBannerListFile` should still end at the first NUL.